Messages on the wire are handled as a generic record: a word plus a list of loosely typed fields. The server dispatches on string comparisons and picks fields out by index and by type with std::get. A wrong index or an unexpected field type only fails at runtime, and the bench and the tests repeat the same positional plumbing. I want each client and server message to be its own typed record with named fields, so the server, the account desk, the bench and the tests build and read messages by name, and mistakes show up when compiling.

Right now Server::Dispatch reads message.word and walks an if/else chain of string comparisons: "SCORE", "PEEK", "TOPTEN", "HALL", "MESSAGE", "SENDMESS", "SENDPROFILE", "NEWQUESTION". The login states compare against "LOGIN" and "NEWPLAYER". Each handler pulls its fields out positionally through a local Text helper, which is std::get<std::string> on fields[index]. OnNewQuestion reads the correct answer as std::get<std::int32_t>(message.fields[6]) and loops over indices 1 to 5 for the answers. On the sending side, SendPlayerList builds a PLAYMESS field by field and appends wire::kListEnd by hand. RECMESS and RECPROFILE are built as brace lists of fields, and a local Encode passes Direction::ServerToClient. All of this depends on the handler knowing the layout, and nothing checks that at compile time.

My plan is to have the wire layer hand me typed variants: wire::ToServer for what clients send and wire::ToClient for what the server sends. Each alternative is a struct in wire::to_server or wire::to_client. Dispatch keeps its switch on session.state. While awaiting login, it uses std::get_if<Login> and passes the struct to desk_.OnLogin. Registration does the same with NewPlayer. Once playing, a std::visit over a small Overloaded helper replaces the string chain. I prefer visit to a chain of get_if calls for the playing state, because every alternative gets a handler in one place. The catch-all generic lambda keeps the old behaviour that a second LOGIN or NEWPLAYER during play does nothing.

The handlers then take the concrete structs. OnSendMessage reads recipient and text. OnSendProfile reads playerName. OnNewQuestion reads question, answer1 to answer5 and correctAnswer, and I loop over an array of pointers to the five answers so the length checks stay the same. Outgoing messages become wire::Encode(to_client::X{...}), and encoding no longer takes a direction argument. PlayMess carries the list of other players, so the kListEnd terminator now belongs to the encoder and not to SendPlayerList. The error log in OnMessage can no longer use message.word, so it needs the message's wire name from wire::Word(message). The Cp1252 header moves under wire, so the include path changes too.

The edge cases are mostly about keeping behaviour the same. Text longer than kMaxMessageText is still cut off. The limits kMaxSubmittedQuestion and kMaxSubmittedAnswer still apply per field. The profile still falls back to an empty Profile for an unknown name. The unexpected-message case during play still falls through silently. One point needs care: decoding has to guarantee the field types now. Any throw that the old std::get calls used to produce has to become an Invalid decode result, and OnMessage's catch block stays there for errors from the handlers themselves.

Other code has to move with this. AccountDesk::OnLogin and OnNewPlayer take the typed structs, and its cached GETPLAYER and BADVERSION encodings are rebuilt from the typed records. The client version constant probably moves into wire. The bench encodes Login, TopTen and PlayerList and decodes into ToClient. The tests' Send, Await and Next helpers need templated, typed forms.

The tests should check that PLAYMESS arrives as a plain list of names without the terminator, and that RECMESS text arrives as sent after the sender's name, including CP1252 bytes like \xF6. Names should still match regardless of case, and message flooding should still be throttled. RECPROFILE should compare as a whole struct, covering both a registered player and the all-empty fallback for an unknown name.